In the map view, every command in the Google imagery menu shows the same "imagery not configured" notice, whether it loads a snapshot, acts on a loaded image or shows module info. Each command should say what it actually cannot do yet: how to set up a source, that no image is loaded, or module info.

Today TFormMapView builds the whole Google submenu inline in BuildActions: the scale loads, the satellite/hybrid toggles, "Зберегти як", "Змістити знімок", the module-info entry and the top-level action itself. All of the non-checkable ones except "Параметри СК-WGS84" connect to the private slot ImageryCommand, which only calls ShowInfo(kImageryNotConfigured). Since everything funnels into one slot, no command can give its own message. I want each command to have its own handler, and cramming that into the already large form would bloat it further. So I'm moving menu construction and handling into a separate TMapImageryCommands object. The form owns it, keeps a pointer, exposes it through Imagery(), forward-declares the class in the header and drops ImageryCommand.

One wrinkle: "Параметри СК-WGS84" must stay bound through the form's commands_. I'll create that action in the form, bind it there, and pass it to FillMenu to place in the menu.

The test should trigger every non-checkable entry except the WGS84 one and check its message. The scale loads should give setup guidance that names no dcef3 or .dll. The module-info entry should give module info. The save and shift commands should say "Шар карти Google не завантажений." The test should also pin down the exact number of commands so a new entry can't slip past unchecked. Whether the top-level Google action still fires a handler needs a look.